Several tests in this pointer and callout test file have lines much longer than the rest of the test code. They sit in the per-style geometry table for the flat pointer, the table of shadowed styles, and the expected arrow record in the callout test. These lines are hard to read and review side by side, and they probably do not match what the project's formatter produces, so any later edit nearby picks up unrelated reflow noise. Please rewrap them to the usual width without changing any test value, expectation or behaviour.

Right now the file's assertions are correct, but a few literals run far wider than their neighbours. In FlatGeometryOfEveryStyle, the expected calls for the cross and diagonal-cross styles each put two MoveTo/LineTo pairs on one line, and the hexagon case puts style, x, y, size and a twelve-number polygon on a single line. In ShadowOnlyUnderRectangleCircleAndHexagon, the five cases are packed two or three per line with hand-added alignment spaces. In LineThenPointerOrArrowAlone, the EXPECT_EQ on canvas.Solids[0] with its TSolidsRecorder::TSolid literal is also one overlong line. Nothing is broken. The cost is readability and churn: whoever next runs the formatter over this file, perhaps while adding a case, gets these reflows mixed into an unrelated change.

I want to rewrap only these spots and leave the data as it is. For the cross-style cases I'll put each drawing op on its own line inside the braced list. That keeps the MoveTo/LineTo pairing visible and reads better than a wrap at an arbitrary comma. For the hexagon case the polygon alone is long, so each of style, x, y and size gets its own line and the polygon list stays whole on the last line. The shadow table becomes one case per line, which drops the manual alignment spaces a formatter would not keep anyway. The Solids assertion breaks after the first argument, with the expected record on a continuation line.

I could instead shorten the tests by factoring helpers or naming the expected vectors. I'd rather not. That changes the structure of the tests, makes review harder than a pure layout change, and invites mistakes in the numbers. Keeping the table form also keeps every style's expected geometry beside its inputs, which is the point of these tables. I'll also not touch the other entries, such as the diamond, small-dot and triangle cases, since they already fit.

The main risk is quietly changing a value while moving it: a dropped coordinate, swapped pair or misplaced brace in a nested initializer. So I'll compare each rewrapped literal number by number against its current form. Neighbouring work in the marks tests, such as the new DrawMarkWithArrowSymbolAndAngle test, does not depend on this file's layout. No new test is needed. The existing FlatGeometryOfEveryStyle, ShadowOnlyUnderRectangleCircleAndHexagon and LineThenPointerOrArrowAlone tests should still compile and pass unchanged, and the formatter should leave the file as it is afterwards.